The job folder check wrongly accepts folders that overlap when the path resolver cannot follow links. On Windows, RAM disks and other virtual volumes give no final path. There, a resolved path is just the path as typed, made absolute. So the same folder reached through a link, in other letter case, or by a short name passes as a different folder. The check then lets through an original and a modded folder that are the same folder, inputs nested in each other, or an output placed on top of an input. All of these should still be refused, with the same reasons as on ordinary volumes.

Today CheckJobFolders gets a resolved path for each input through CheckInput and compares those strings. Sameness is a strcmp of resolvedOriginal against resolvedModded. Nesting, as far as I can tell, works on prefixes in the PathInside style. CheckInput already calls Sys.examine, which returns a FolderId, but it keeps that id in a local and throws it away. The whole check therefore trusts Sys.resolvePath to turn every spelling of a folder into one string. When the resolver only makes the path absolute and normalises "." and "..", two spellings of one folder stay different strings and every comparison misses.

Folding letter case before comparing is not enough. It would cover the capitalised spelling, but not a link or an 8.3 short name. What survives any spelling is the folder's identity: volume plus file index. So CheckInput should hand its FolderId back to the caller, and sameness should also hold when the two ids match. Nesting needs the same idea. From a resolved path I plan to step up one parent at a time to the root, examine each parent, and report a hit when one has the other folder's id. Parents that cannot be examined are skipped. The walk stops once StepUp no longer shortens the path.

One edge case needs care: a file index of 0. Some network and virtual file systems report 0, and two such folders would look identical. A SameFolder helper should treat index 0 as telling nothing. The string comparison stays in place alongside the id test, so nothing that works now can get worse. The destination checks need the same treatment: destination equal to the data folder, destination inside the modded folder, and destination containing an input. These use the destination's own id, which the function already examines, so those branches probably need updating too.

The test swaps Sys.resolvePath for a resolver that behaves like such a volume. It examines the path first, so a missing path still fails. Then it makes the path absolute and lexically normal, trims trailing separators but leaves a root like "C:\" alone, and returns ENGINE_PATH_TOO_LONG when the result does not fit. Each input then gets an alias: a directory symlink where one can be made and is seen as a directory, and otherwise the path in capitals, which only works on Windows because names there ignore case. The test asserts each refusal by its text: "same folder", "modded folder lies inside", "original folder lies inside", "is the modded folder", "lies inside the modded" and "contains the original".

The test also checks that an ordinary, separate triple of original, modded and mod-out is still accepted. That way the id comparison cannot refuse too much, for example through index 0 or a loose walk up the parents. At the end the test restores PlatformCalls.resolvePath so later tests run against the real resolver.